The nand settings code spells its INI group name, its key names and the "None" parent marker as string literals. They are repeated in each manager, in the parameter parser and in the module. The MTD manager alone repeats "mtd_partition", "mtd_PartNum" and "NandTotalSize" in several places. A typo or a rename in one spot would make the editor read, write or compare against a key that nothing else uses, and it would fail without any error. I want every nand key and the no-parent marker defined once and shared by all this code. The stored files and the on-screen behaviour must stay exactly as they are.

Today MTD_Nand_Manager keeps its own anonymous-namespace kGroup ("nand") and kNone ("None"). It also writes the key names inline wherever it talks to the tracker. reload reads "mtd_partition" and then reads "mtd_PartNum" only so its stored text is on record for the save comparison. declare writes the same two keys inside a beginTogether/endTogether pair. check decides whether to validate by asking whether the changed set contains "mtd_partition" or "NandTotalSize". Nand_Manager, nand_param_parser and ModuleNand each carry their own copy of the "nand" group string as well.

The fragile part is that these strings must match each other in places the compiler cannot link. check only works if the key name it looks for is exactly the one declare hands to the tracker. "NandTotalSize" here must also match the key the other manager's total-size combo reads and that the parser's check_layout reads. "mtd_PartNum" has mixed case, which makes it easy to mistype. One file-local constant per file does not help, because the duplication is across files. So the group and key names should live in one shared place. Each user then refers to a named constant such as the group, the MTD partition list, the MTD count and the total size.

The "None" marker is a different kind of thing. It is not an INI key. It is the text placed in the parent column to mean "this row is a top-level partition", and is_partition compares against it. Both managers use it with the same meaning, and it belongs with the row helpers they already share through nand_rows. I will take it from there, the way set_cell is already imported with a using-declaration, rather than putting it among the INI keys.

The values must not drift. Each shared constant has to equal the literal it replaces, down to case: "nand", "mtd_partition", "mtd_PartNum", "NandTotalSize" and "None". If any one differs, existing board files stop loading into the MTD table. check's early return could also start skipping validation. The parent column would still display something, and is_partition would still recognise rows that reload or add_partition marked. The parsing itself stays untouched. That covers the ';' and ',' splitting, the stop at an empty entry or "-1", and the '|'-separated sub-partitions.

The other files need the same treatment for consistency. Nand_Manager's partition, erase, pin, count and total-size reads, and the parser's group and key lookups, should use the shared names. The module's ModuleBase name and hasGroup checks should too, along with the chip-database path and the chip entry group names. That is outside this file, so I will check each caller against the shared definitions rather than assume they line up.

A test should pin down that behaviour is unchanged. Loading a board with an mtd_partition value and then declaring it again should touch the same group and the same two keys as before, with identical text. A top-level row should report is_partition as true and carry "None" in the parent column. check should still return true without validating when neither mtd_partition nor NandTotalSize is in the changed set. It should validate when only NandTotalSize changed.